When the site report commands (construction, free-form, completion) get bad arguments, korva-cli exits 2 and prints the usage text, but it never says what was wrong. A missing --to, a --from after --to, a bad day, an option the report kind does not take, or an out-of-range --building all produce the same generic usage dump. Each refusal should print one line of the form "korva-cli report: <reason>" before the usage, so that users can fix the command without guessing.

Right now the test for site report usage errors only checks two things: the exit code is 2, and stderr contains "usage:". Every bad invocation looks the same from outside. Users cannot tell "construction needs --from and --to" apart from "unknown option '--file' for construction", or from a day like 2025/03/32 that is not a real date. The general report tests are moving to the same rule, with a specific "korva-cli report: ..." line per refusal. The site report kinds should match, so that the wording is consistent across the CLI.

I am keeping the usage text. The new test still asserts "usage:", so the reason line comes in addition to the usage, not in place of it. I will pair each argument vector with its expected reason and look for the exact string "korva-cli report: " + why + "\n". Including the prefix and trailing newline makes sure the reason stands on its own line and is not a fragment inside some other text. I print the whole of err on failure so a wrong message is easy to diagnose.

The cases to pin down cover several kinds of refusal. A missing period, whether it lacks both --from and --to or only --to, gives one shared message. A reversed period gives "--from is after --to", and an invalid day on --to gets its own message. Unknown options are named per kind: --file for construction, --from and --building for completion. A flag with no value, like --file with no workbook, gets a message too. I am also adding a non-numeric --building value, which should report the 0 to 255 range, the same text the worklog cases use. The parser probably needs a way to carry these reasons out to the caller. That is worth a look alongside this test.